The rule for naming a holiday note is copied in several places: the display-options holiday list, the repeat-note dialog, the details lines, and a title helper. The rule is to use the holiday's catalogue name if one exists, and otherwise the note's own subject. Each copy can drift, so the same holiday could show different names. One shared rule should make every list name holidays the same way.

In `CDisplayOptionsDlg::fillHolidays`, each offered note's name comes from a lookup of `note->eventId` in `context_.model().definitions`. If a definition exists, its `name` is used; otherwise the note's `subject` is used. The dialog includes `CEvent.h` only for that lookup. The same fallback is written again in the repeat-note dialog, the details lines, and a title helper. The title helper reaches the catalogue through `context.calendar().definitions()` instead of `model().definitions`, which is probably the same catalogue but still needs a look.

I'm putting the rule on `CCalendarContext` as `holidayName`, because every caller already holds the context and `model_` is available there. A free function would have to be passed the catalogue at every call site. Returning a const reference is fine here because `emplace_back` copies the string straight into the pair. With the include no longer needed, I'm dropping it. A test should check both outcomes: a note with a known event id gets the catalogue name, and a note with an unknown id falls back to its subject.